The View menu has no way to show some useful teaching aids. Add three toggles, all off at start: follow a ray on through the glass after total internal reflection (glass edition only), mark the focal points on the axis, and draw arrows showing ray directions. Picking an experiment preset must still turn all three off so each experiment looks as it always has. Switching mirror type must keep them as they were.

Today the View menu offers centres, refraction, principal axis, light source, normals, the two ray extensions and grid lines. Those items share one click handler, and their state feeds the bench settings. The experiment presets set a fixed group of display switches through applySwitches. I add three more menu items beside the existing ones, route them through the same click handler and into the bench's view settings, and have applySwitches set them from the DisplaySwitches so that every preset row turns them off. I don't add a separate reset path. Switching mirror type, as with Concavemirror1 after PlaneMirror1, should keep whatever aids the user has on, just as it already keeps the zoom and ShowNormals1.

In the preset test I click all three aids on before choosing the experiment, then expect each to be unchecked afterwards. That shows the preset clears them rather than just leaving their start-up defaults in place. In the concave-mirror test I turn on ShowFocalPoints1 under the plane mirror and expect it still checked after switching, next to the existing zoom and normals checks. Other tests should cover a few more points: the menu captions and their order, that all three are off at start, that FollowReflections1 is visible only in the refraction edition, and that no two visible View items share an accelerator letter.